Banning a player often ends in the "Error" message even though the ban actually happened. If the player has already left, or the kick and ban both go through but the replies are lost, every repeated attempt has its kick refused because the player is gone. The action keeps retrying until it gives up, the ban list stays empty, and the admin is told it failed. A repeated attempt should count as a success when the ban itself is accepted. The ban list and the "Banned" message should then show the player. A ban that is never confirmed should still fail after a bounded number of tries.

In BanPlayer each attempt sends the kick and the address ban together. The attempt counts as banned only when Wire::IsNoOutputReply holds for both replies. Otherwise it retries with a fresh login. The current bounded-retries test shows the outcome for a player who is already gone: three admin.kickplayer commands, two logins, then the "Error" status with the ban list empty.

The cause is that a repeated attempt cannot tell "kick failed" apart from "kick already happened". An attempt is repeated whenever its replies did not confirm both commands, and that includes replies cut off after the server carried them out. Once the player is off the server, every later kick is refused, so the loop can never succeed even when the ban command is accepted. I will keep the kick reply as a requirement only on the first attempt. From the second attempt on, the ban reply decides. Dropping the kick check altogether is the other option, but then a first attempt where the kick plainly did not take, yet the ban did, would be reported as a clean success. Limiting the relaxation to retries keeps it confined to the one situation that produces this ambiguity.

The "Gone" scenario now plays out differently. The first attempt has its kick refused and is repeated. On the second attempt, after one login, the ban is accepted, so it ends with two kicks, "Banned" for Gone, the entry with address 10.2.2.2:1000 in the context's ban list, and 10.2.2.2 in the simulated server's ban list. That scenario gets its own test, banOfAPlayerWhoLeftIsTakenOnTheRetry.

banRetriesAreBounded still needs a case where nothing ever confirms. The departed player no longer provides one, so I will use a present, selected player and switch on dropMidReply in the countdown's onStart, which cuts off every reply once the announcement is out. That test should check three admin.addAddressToBanList commands, two logins, the "Error" status and an empty ban list, so the retry bound stays pinned down.